The configuration document mixes two kinds of data. It holds what is stored in the 170-byte settings file, plus each category's fixed look: column headings, tab caption, description text, menu index, list, menu and popup ids, toolbar bitmap and command range. Those presentation values are never stored or loaded, yet every copy of the config carries them, and the factories for Alert and Trade hard-code them. The config should hold only the stored settings, column counts and default widths, and file paths. Each category should own its presentation.

Today `ForAlert` and `ForTrade` each build a `CConfigDoc`, reset its settings and call `SetColumns`. That helper sets `m_nColumns` and fills `m_nColWidth` and `m_nColPos` for all `kMaxColumns` slots. Slots below the column count get their own index as position, and the rest get -1. It also copies a ten-entry table of heading strings into `m_strColName`. After that, each factory sets the tab name, a description, the message file name and seven integer ids. For Alert these are menu index 0, list id 4000, menu 24002, popup 21001, bitmap 4001 and commands 24993 to 24999. For Trade they are menu index 1, list id 4001, menu 27002, popup 21001, bitmap 5027 and commands 27993 to 27999. The header already says only the two column arrays are stored. Everything else is presentation that happens to ride along in the settings object.

The cost is that the settings document, which loads and saves the file, also has to know menu resources and localized captions. A test of `LoadConfig` even checks `m_nMenuIndex`, a value the file never touches. That coupling is the reason I want the split. The config keeps the stored fields: the column count, default widths, positions, the serial counter and the two file paths. The category's look goes with the category.

I could have kept the fields on `CConfigDoc` and only moved where they are set. But that still leaves a document that claims to hold things it doesn't persist. Instead I give `CMsgCategory` a second constructor argument holding the look, kept as a const member. In `Create`, `InitColumns`, `PopupSubMenu`, `UpdateDeleteCommands` and the accessors (`TabName`, `Description`, `ListId`, `LastCmd`), reads of `m_config.m_n*` and `m_strColName` then become reads of that member. Because the look is passed by value and stored const, it cannot drift from what the category was built with.

Here I trim `SetColumns` to take only the widths. I also strip the names table, the tab name, the description and the id assignments from both factories, leaving the column count, widths and `m_strMsgFile`. The column count must stay with the config. `InitColumns` still loops over `m_config.m_nColumns` and `m_nColPos`, and the stored positions are checked only against the range 0 to 9. The headings move out, indexed by the same slot numbers, so the look's heading array must be at least ten long. `InitColumns` indexes headings by slot for slots 1 up to the column count, capped below 10. Slot 0 is never given a heading, so its empty entry doesn't matter, but the ordering has to match the widths exactly.

Other things need to change too. Whoever constructs the Alert and Trade categories, probably their derived classes, must now build and pass the look with the same strings and ids the factories used to set. Otherwise menus, list ids and command ranges silently break. The header comments on `CConfigDoc` need updating to say the category's appearance lives elsewhere. The test asserting `m_nMenuIndex` after `LoadConfig` goes away. I still need to check any other code reading the removed members, such as the main frame using tab names or list ids, and point it at the category accessors.

For tests, `ForAlert` and `ForTrade` should still give 9 and 4 columns, the listed widths, and positions equal to slot index under the count and -1 above it. Loading a fresh config should still write a 170-byte file. On the category side, a test should check that the accessors return exactly the look passed in. For Trade, it should show that `LastCmd` is 27999 and `ListId` is 4001, so the move preserves every value.